Reporting why a file call failed through a caller-supplied error out-parameter is clumsy. Every call site has to declare a throwaway `uint32_t`, and some just pass null. The Files service should report its last failure the way the SZDD expander does, so callers only ask for the code when something has actually gone wrong.

Today `MakePrivateFolder`, `OpenRead` and `Create` each take a `uint32_t*` that is filled on failure. So `VezerDriverFolder`'s constructor declares `code` only to format it into `error_` when the folder cannot be made. `CFirmwareImages` does the same through `MakeRunFolder(uint32_t*)`. The SZDD expander already has its equivalent as `SystemError()`, and renaming that to `LastError()` while giving the Files service a matching `LastError()` keeps the two consistent. Dropping the parameter is simpler than keeping it optional with a null default, since that would leave two ways to read the same thing.

The risk is ordering. `LastError()` must be read straight after the failing call, before any other Files call overwrites it. In the constructor, `TempFolder()` runs before `MakePrivateFolder`, so reading the code inside the empty-path branch is correct. `ExpandEmbeddedImage` likewise has to capture the code right after `MakeRunFolder`.

The interface, `SystemFiles`, any fakes and every caller need updating. Tests should check that `LastError()` gives the system's own code for a missing folder and a missing file.